When a performance map is built, all its worker threads ask at the same moment for the one-time check of the item values, and any of them may get there first. That first check has to happen exactly once, with no race between threads. A map with an invalid shape must also fail cleanly every time, with an EBendStiffenerError, and never crash, hang or give an inconsistent result.

Each new map starts with the item values marked as unchecked, and every sampling thread asks for that check at once. The thread that arrives first is chosen by timing. So if the lazy check is not guarded properly, a second thread can read half-set state, or the check can run twice, or the error can get lost. I still need to look at how the check flag and the error are shared between threads and make the first check happen once, with the others waiting on its result. I will not have one thread run the check before the workers start, because any thread can be first and the guard has to hold for all of them.

To pin this down, the test excludes all states and sets vnLinearity to 1 as an int, which gives the failing shape. That makes each sample end right after the check, so the race window stays narrow. The test then resets the results, puts the map back to pmNotBuilt, and expects Build of the PerformanceMap graph to throw EBendStiffenerError. It repeats this 30 times so that different threads get the chance to go first.